In the meet picker, renaming a meet and deleting a meet carry two near-identical copies of the same bookkeeping. Each one checks that a single meet is selected, finds it in the meet manager and the chosen folder, runs the action, updates the folder's list of names and saves the tree. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared path for "act on the selected meet". Rename and delete must keep exactly their current messages and behaviour for the user.

Today Ret and Slet in TValgStaevne2Form repeat the same steps. Each calls OneSelected with a "only one at a time" message, takes the item's text as the name and looks up its index with StaevneManager->IndexOfStaevneNavn. It gets SelectedFolder and throws an Exception that ends with the name if the index is negative or there is no folder. It then calls the matching actions_ callback and returns quietly if the callback is missing or returns false. After that it reads the folder's names and finds the item's row, though Ret has already written the trimmed name into the item before reading them. Ret writes the trimmed name back into the item and the names list, while Slet removes the row, deletes the item and clears the selection. Ret then calls SetFolderNavne and SaveTree, while Slet calls SetFolderNavne before deleting the item and clearing the selection, and SaveTree last.

I'll lift the shared part into a private ActOnSelected. It takes the "several selected" text, the failure prefix, the action callback, and a done callback that receives the selected meet. The meet carries the item, the index, a reference to the folder's names list and the row. The row is -1 when it falls outside the names. Giving that bounds check one meaning is tidier than repeating the condition in each caller. The names are held by reference so that done can edit the same list that is then passed to SetFolderNavne. The list is a local that lives until SetFolderNavne returns, so the reference stays valid for the whole call.

I could have folded the two cases into a flag or an enum with a switch. A callback keeps each operation's specific work next to its public method, and it matches how actions_ is already passed as std::function. The header needs a comment for the struct and the helper.

Ordering needs care. The row has to be computed before done runs, because Slet deletes the item and indexOfTopLevelItem would fail afterwards. Deleting the item and clearing the selection inside done is still safe, because nothing after done touches the item. SetFolderNavne and SaveTree run after done, which matches the old order in Ret, while in Slet SetFolderNavne used to run before the item was deleted. The messages must stay word for word, including the trailing space before the name.

The tests should check that a rename updates the list text and the folder's stored names to the trimmed name and then saves. A delete should remove the row, clear the selection and save. A declined action should change nothing and save nothing. More than one selection should raise the same message as before, and an unknown name or a missing folder should raise the failure text followed by the name.